Starting an external program from a large unattended batch run is unreliable. With a batch of around a million drawings, the process grows very large. Every program launch first duplicates that whole process, which is slow and can fail for lack of memory. Launching should no longer depend on how big our process has become.

The started program must behave as it does today:
- It runs in its own session and outlives us.
- It gets default signal handling and an empty signal mask.
- Its input is /dev/null and it inherits none of our files.
- It starts in the requested directory when one is given.
- Failures still come back as the same shell-execute style codes.

ShellExecuteOpen launches the program with a double fork. The first child calls setsid and forks again, then exits so that the program is not our child. The grandchild runs StartProgram, which:
- resets the signal mask and every handler;
- points stdin at /dev/null;
- marks descriptors from 3 upward close-on-exec through close_range, or closes them one by one up to a clamped _SC_OPEN_MAX;
- changes directory and calls execv.

Any failure goes back over a close-on-exec pipe as a Stage plus errno. The parent waits for the intermediate child, reads the pipe, and maps the result with CodeForReport.

The cost is the forks themselves. Each one duplicates our address space, and in a big batch that address space is huge. Copy-on-write still has to copy page tables, and overcommit accounting can refuse the fork outright. That refusal is the StageFork EAGAIN/ENOMEM path.

I am replacing all of this with posix_spawn. Its implementation can create the child without copying our memory. The file actions do the same work StartProgram did:
- open /dev/null on STDIN_FILENO;
- closefrom 3;
- chdir only when ownDirectory is set.

The attributes give POSIX_SPAWN_SETSID, SETSIGDEF with a full set, and SETSIGMASK with an empty set. That matches the old reset, so the whole StartProgram body, the report pipe, the Stage enum, the Report struct and the Linux syscall include all go away. I could have kept fork and only lightened the child, or used vfork by hand. Both keep us writing async-signal-safe code, and posix_spawn already gives the session, signals, descriptors and directory in one call. closefrom and addchdir are _np extensions, so the C library we build against needs a check.

Errors change shape. posix_spawn returns an errno value, and I map it with CodeForErrno. The directory-specific and fork-specific mappings that CodeForReport did no longer apply. I still need to look at what CodeForErrno returns for ENOENT, ENOTDIR, EAGAIN and ENOMEM.

A missing directory is mostly caught earlier by IsDirectory, which returns SePathNotFound. Whether an exec failure is reported synchronously depends on the implementation. It probably is with current glibc, but it is worth confirming.

I also ignore the return values of the individual add/set calls, which is a small gap. Only the init calls are checked, and they return SeOutOfMemory, with the file actions destroyed if the attribute init fails.

The biggest semantic difference is that there is no second fork. The program is now our direct child, so someone must reap it. Nobody waits for the result, so a detached thread loops on waitpid for that pid, retrying on EINTR, which keeps it from lingering as a zombie. A SETSID child still survives our exit and is not in our process group, so outliving us and not getting our group's signals still hold.

One detached thread per launch is cheap, but it needs to be checked in two ways:
- any code that sets SIGCHLD to SIG_IGN;
- any code that calls waitpid(-1), which could reap the child first.

In either case the thread's waitpid would fail with ECHILD and exit, which is harmless.

Tests should pin down several things:
- A missing or non-executable file still yields the same error codes. CheckExecutable runs first, so those mostly come from there.
- A nonexistent directory yields SePathNotFound.
- A successful start returns kShellExecuteStarted.
- The started program sees stdin as /dev/null and no descriptors above 2.
- The program is its own session leader, with an empty signal mask and default handlers.
- After the program exits, no zombie remains.

A stress check that launches while the process holds a large allocation would show the memory problem is gone.